The benchmark reporter can only print a ratio of two benchmarks' times or a plain value that the program computes itself. Some benchmarks, such as a sequence-file load/save run, need their absolute real time per iteration reported as a figure in milliseconds. The report should then track their absolute cost directly, not only their cost relative to another benchmark.

Right now runAndReport takes argc, argv and a list of Ratio entries. Each Ratio names a figure plus a numerator and a denominator benchmark, and the figure is the quotient of their real times per iteration from the same run. addValue reports a number computed by the program, but it cannot report a benchmark's measured time, because that time only exists once the run has happened. A ratio against some dummy benchmark would be a hack. So I want a separate descriptor that pairs a figure name with one benchmark name, and a converter that turns that benchmark's real time per iteration into milliseconds.

I'll pass these descriptors as an extra runAndReport parameter that defaults to an empty list, so callers that only use ratios still compile unchanged. The implementation probably needs a look. It should look up real time with the same median-of-repetitions rule that ratios use. It also has to convert from whatever time unit the benchmark reports in. A missing benchmark name should be handled the way a missing ratio operand is. The header comment should list the new figure kind. A test should pin down the unit conversion and the use of the median under repetitions.